Merging partial results currently loads every compressed frame of every part into memory before replaying them. For a long film that can exhaust memory. A merge should instead keep only each part's header and enough information to fetch frames one at a time from the file, so memory stays small regardless of film length.

Right now readPartial pulls each compressed record into PartialResult::frames as a string, with the raw sizes in a parallel rawSizes vector, and decodePartialFrame unpacks from that in-memory copy. So a merge holds every part's whole film, compressed, at once. I want readPartial to keep checking the file's structure as before, but record for each frame only its offset in the file and its packed and raw byte counts. The reader needs a skip that still bounds-checks, so a truncated record is rejected just as takeText rejected it. A new readPartialFrame takes an open istream, seeks to the offset, reads the packed bytes and uncompresses them. A short read throws invalid_argument, and zlib's checksum still guards the contents. The istream parameter lets the caller open each file once rather than once per frame.

This reaches into the merge. Parts that are measured again used to be read and their temporary file deleted at once. Now the frames must still be on disk when they are replayed, so the temporaries have to live until the merge ends, held by an owner that removes them on destruction. Because of that, remeasure should probably no longer overwrite the path with the original part's, since replay has to open the temporary. Tests should check that frames decode the same as before, and that a truncated record is still refused.